Appending one data set's records to another can run long, and today the only way to cancel it is through the progress callback's return value. That callback is also throttled, so a cancel request can go unnoticed. Other long jobs are moving to a shared stop request that ends the work with an exception. Appending should be cancellable the same way, so callers handle cancellation in one consistent manner.

Today AppendRecords takes a progress callback that returns bool. Every 64 source records, and only if at least 50 ms have passed, it reports the percentage. A false return breaks out of the loop, and the function goes on as if it had finished, including the final progress(100). Cancellation is therefore tied to progress reporting. A caller that passes no progress callback cannot cancel at all, and a stop request is only seen when the time throttle lets the call through. The historian query and the decomposition are switching to a void progress callback plus a std::stop_token, leaving by WorkStopped from platform/rtl/Stop.h. I'll bring AppendRecords in line with them.

I'll make progress return void and add a stop token parameter. StopPoint(stop) goes in the every-64-records check, outside both the progress null test and the 50 ms throttle, so a stop is noticed even when there is no progress callback. A stop now throws instead of breaking, so progress(100) and the code after the loop no longer run on cancel. What has already been written stays in the target. Every caller has to be updated to the new signature and needs a look at how it handles WorkStopped. Tests should cover two cases: a requested stop throws WorkStopped with no progress callback, and an unstopped run still reports 100.